The journal records each operator write with a Chinese window name as its origin, such as "参数下载" for a parameter download. That stored text only reads right in one language. The origin should be stored as a code that is the same in every language, so readers can name the window in the operator's own language.

Today each writer puts a literal caption into WriteRequest::origin. ParameterDownload::kOrigin is "参数下载", the main window uses "主窗口", the alarm panel "报警参数", and configuration "TQ5800 配置". The journal keeps whatever language those captions happen to be in. I want one set of shared origin codes next to WriteRequest, in a WriteOrigin namespace with one code per window. Each writer then refers to its code instead of keeping a private literal.

Translating at write time would not fix this, because the stored text would still follow whatever language was active. A code plus translation at read time keeps the journal independent of language. ParameterDownload::kOrigin can become a reference to the shared code so its existing callers keep compiling. Events written by earlier versions still carry Chinese origins, so the reader should probably show unrecognised text as stored; that still needs a look. In this download test, the assertion on the first write's origin should compare against the download code rather than the Chinese caption, and the other writers' tests should change the same way.